When the bill is written into the workbook, it carries no serial number. Any workbook that marks a cell for the bill number (named 单号) should get the serial written there on every bill, and an empty serial should clear that cell. Workbooks without such a cell should keep working as they do today.

Today writeBill edits the bill sheet through editWorkbook. It fills the name and detail slots with putSlot, then the list cells from the combos, and then saves. Nothing tells it about a serial, so the caller can't get a bill number into the sheet. I want the serial to land wherever the template puts the 单号 name, not at a fixed cell address, because templates differ. So Worksheet needs a namedCell lookup. The xls implementation resolves the defined name through the document. It returns nothing if the name is missing or points at another sheet, and it turns the zero-based row and column into the one-based Place that setCell expects.

I add the serial as a trailing string_view parameter that defaults to empty, so existing callers still compile. I capture it by value in the lambda. An empty serial still gets written, which clears the cell. If no name exists, the bill is written exactly as before. The bill command that calls this still needs a look to pass the real serial. Tests should cover three cases: a named cell on the bill sheet gets the serial, an empty serial empties it, and a name on a different sheet is ignored.